The CP1251 codec currently lives inside the sign code and only converts from CP1251 to Unicode or UTF-8. Other parts of the project need it as a shared utility, including the reverse direction, so text can be encoded into CP1251 bytes with a clear failure for characters it cannot represent.

Right now the frame report includes "Cp1251.h" and calls cp1251ToUtf8 unqualified, which probably works only because this file sits inside namespace sign, where the codec also lives. The default font renderer calls cp1251ToUnicode the same way. I am moving the codec into a base directory under its own cp1251 namespace, because nothing about it is sign-specific. Every caller has to switch its include to "base/Cp1251.h" and qualify its calls. I could add using-declarations in the sign namespace instead, but that would hide where the functions live.

The reverse mapping passes code points below 0x80 through unchanged. It maps 0x0410..0x044F to 0xC0 plus the offset and searches the Upper table for the 0x80..0xBF range. Anything else yields nullopt. Tests should check the round trip for every byte, then nullopt for an unmappable character. They should also check that any duplicate or placeholder entries in Upper still decode and re-encode as expected.